The printout command sources and their neighbours in the output area are not laid out consistently. Some files put the project headers first and the Qt, standard and test framework headers after them, while others do the opposite. Some lines run well past the width the rest of the code keeps to, and a few one-line function bodies sit on the same line as their signature. I want these files brought in line with the project's formatter so that running it leaves them unchanged. That keeps later reviews free of layout noise and stops each editor's settings from reshuffling includes.

Right now the printout commands file includes its own header first, then the project headers such as the animal card, the cursor, the animal sheets and the store helpers, and only after those the Qt headers like QApplication, QProgressDialog and QTimer. The formatter's include ordering puts system and framework headers in a block directly after the file's own header, ahead of the project headers, separated by a blank line. The sheets source, the benchmark, the reference-matching test helper and the main window printout test need the same reordering. In the test files gtest goes to the top, and the main window header no longer leads but sorts in among the other project headers.

The rest is pure layout. maxPictureHeightUnits and bandWidthUnits become three-line functions, because the style does not allow short functions on one line. The QProgressDialog constructor call in printKaninchendatenListe, the store::guarded lambda in openTransportaufkleber, the page-number footer element, the long chained dataField calls in TReportStammdaten, the EXPECT_EQ lines in the printout test and the path concatenation in the reference helper are all rewrapped to the column limit. Chained builder calls get one call per line once they no longer fit. I do not hand-tune any of this. I let the formatter produce it and accept its output, so the next run is a no-op. Reformatting by hand would just drift again.

Nothing here may change behaviour. Every expression, argument and literal stays the same, including the page-height arithmetic, the progress range and titles, and the preview names the test expects. The one thing to check is that moving the Qt headers ahead of the project headers does not expose a header that quietly depended on an earlier include. A full build of the library, tests and benchmark should catch that. The existing printout and reference tests should pass unchanged, since the page-model dumps cannot differ. I add no new test. A formatter check in CI would be the right way to enforce the layout from here on.